The export dialog cannot be translated. Every piece of text it shows is a fixed English literal: the window title, the checkbox and radio labels, the "Text" format entry, tooltips, buttons, the save-file prompts, progress and error messages, and the confirmations. Other windows are being made translatable at the same time, and this one should follow so that a translator's catalogue covers it fully. Once a translation is installed, the export window should appear in the user's language. Names that are not words, such as "fortune", "CSV", file filters and default file names, should stay unchanged.

Today f_export builds every user-visible string with QStringLiteral. That produces a fixed QString at compile time that no translation lookup ever sees, and lupdate does not collect it either. The dialog therefore stays in English whatever translator is loaded. f_export is a QDialog subclass, so it probably already declares Q_OBJECT, and tr() resolves in the "f_export" context without further setup. I should still confirm the macro is in the header, because without it tr() falls back to the QDialog context and lupdate warns.

The approach is to replace QStringLiteral with tr() wherever the text is meant for a human. I also need to decide deliberately which literals stay as they are. setObjectName and the named() object names are identifiers that tests or stylesheets may look up, so they stay as they are and are not translated. So does the settings key "last_export_path". The combo entries "fortune" and "CSV" are format names rather than prose, so I leave them untranslated, while "Text" becomes translatable. The save_file filter strings ("fortune file (*)|*", "CSV (*.csv)|*.csv") and the default names "quotes" and "quotes.csv" stay fixed. I'm choosing not to translate the filter for now, even though "fortune file" is partly prose, because the filter text uses a pipe-separated form that ctx_.ui.save_file probably parses, and a translator could break it. Whether that description should be translatable can wait until I have looked at how save_file splits it.

For messages with arguments I keep the %1/%2 placeholders inside the tr() source: "%1 quotes exported to '%2'." and the two index messages. A translator can then reorder the pieces. Two of those strings begin with "\n" or "\n\n", and they are added to other text, so translators will see the leading newlines in the source. That is awkward but keeps the behaviour exactly the same. The losses prompt is built the same way: quote_export::losses_message(*out) is joined to a translated "\n\nExport them all as CSV instead?". That helper lives elsewhere and probably still returns English, so it needs its own look later. The `failed` message reported on a write error also comes from elsewhere, and I am leaving it alone here.

The string "Do no group" and the "the retry" typo in the grouping message are existing wording. Correcting them would change the translation source strings. I keep them as they are so this stays a pure translatability change and does not mix in a wording edit.

The parallel work in f_import, f_slide_show and f_slide_show_help follows the same pattern. There, a namespace-scope constant uses QT_TRANSLATE_NOOP because tr() is unavailable outside a class, and a concatenated interval sentence becomes a single translatable string with %1. f_export has no such file-level constants and no concatenated sentence fragments, so tr() directly is enough here. The project's .ts files will need regenerating so that the "f_export" context appears.

For tests, the key point is that with no translator installed every visible string is identical to before. Existing tests that match on button text, the window title or message contents should keep passing, and objectName lookups are unaffected. A useful additional test would install a small QTranslator containing a "f_export" entry, for example for "Export now", and check that b_export shows the translated text. It should also check that the exported-count message still substitutes the count and the path correctly.